Settings are read from the registry by typing the key name and its default as literals at every call site. This means a setting such as ActiveArtikelCodesOnly can be misspelled, or read with different defaults in different places. Each setting should have a single definition that carries both its name and its default, and every reader should use that definition.

In the partijen page's column setup, the product-code lookup decides between tbProductcodes and tbAllProductCodes with reg->readBool(QStringLiteral("ActiveArtikelCodesOnly"), false). The name and the false default live only at this call site. Nothing ties them to other readers of the same setting. The registry now takes typed key objects, so the call becomes reg->read(keys::ActiveArtikelCodesOnly). The key and its default probably sit with the other note settings in core/settings/notekeys.h, and this file needs that include. I want the typed key over a shared string constant because the key also carries the type and the default, so read returns a bool directly.

The null check on reg stays, so a missing registry still means "all codes". The key's default has to stay false so behaviour does not change. It is worth checking that other readers of ActiveArtikelCodesOnly use the same key. The registry-level test pins down defaults, caller overrides and name-based round trips. This call site only needs the key's default to match the old literal.